A calendar series with a COUNT that cannot be followed to today, such as a daily event since 1700, is currently stored at a date long past. Many such series in one file can also make a single read very slow. Such series should be skipped and counted like other unread entries, and reading a whole file should take bounded time.

When the recurrence library refuses to jump ahead for a rule with a COUNT, nextOccurrence steps through the occurrences one at a time, up to 100000 of them. If that cap runs out, it returns whatever occurrence it reached, so the event lands somewhere in the past as though that were its next time. The cap applies per series only, so a file with many long series multiplies the work. I will make running out of steps return a null time, which readEvents then counts under skipped as "VEVENT (RRULE)" and leaves out, rather than guessing a date. I will also add a budget shared by the whole file (500,000 steps) next to the per-series limit (100,000), passed by reference so each series uses it up. A series that ends before now within budget still yields its last occurrence. The zone must only be set on a non-null result.

The ReadICalendar comment in the header needs to state the limits and the skip name. The tests should cover a daily series since 1700 with COUNT=200000 being skipped alongside the existing skips. They should also cover seven daily series since 1800, where six are read, the sixth's date is pinned, and the seventh is skipped once the shared budget is exhausted.